Reading and writing a 16-bit I/O register by offset is hand-written in many places. The frame routine, sound control, tone mixer, direct sound, tests and the I/O register header each carry their own helper. One shared way to do this is wanted, so every caller agrees on byte order and the copies stop drifting.

Today the I/O register header defines io::Stored16 and io::Store16 inline. They wrap bus::LoadLe/StoreLe over Machine.IoRegisters, so the header pulls in both the memory-region and machine-state headers. Elsewhere the same thing is written again under other names. The frame code has Io16/SetIo16, sound control has StoredControl, direct sound has Io16, the tone mixer calls LoadLe inline, and the test fixtures have their own SetIo16. The frame's ReferencePoint builds a 32-bit value from two 16-bit halves by hand.

I am moving these accessors into a small bus/io_memory.h, with Stored16, Store16 and a Stored32 for the reference points. The register header then includes only that file and <span>, and drops its local copies. Each caller switches its include and calls io:: directly, or uses using-declarations in the frame code, where the calls are dense. Byte order has to stay little-endian exactly as LoadLe/StoreLe give it. Tests should check that a 16-bit store reads back through the IoRegisters bytes unchanged, and that Stored32 matches the two-halves composition, high half at offset+2.